The soak test's model of what a unit holds after an interrupted step is wrong for restores. A restore formats the card before writing, so killing it midway can leave slots with no file at all. The model only allows the old or new state, and so flags a correct unit as corrupted. The model should also accept an empty slot, but only after a failed restore.

Right now the unit model's Unsettle(next) records that each slot holds either its settled state or its state in `next`. Allowed then offers one state, or two after a failed step. The header comment sets out that contract: the slot's file is absent, or present with exactly the expected bytes. That holds for steps that write in place. A restore is different because it formats the card first. When it dies partway, the slots it had not yet rewritten are neither old nor new; they are empty. The next check then finds a state the model never allowed.

I'll add an `erasedFirst` parameter to Unsettle, defaulting to false so existing callers keep their meaning. The model stores it in a `m_mayBeEmpty` flag, and Allowed will probably add an empty state for every slot when the flag is set. I could allow empty after any failed step, but that would hide real losses from steps that never erase. So the caller passes the step's `erasesFirst`, which only Restore sets. Settle and Commit will probably need to clear the flag. A test should check that an empty slot is accepted after a killed restore and rejected after a killed put.